The editor-window tests can only see what a native window reports about itself: its geometry, title, stacking order, and whether it is open. Newer behaviour cannot be tested on X11 today. This includes cascading editor windows over the primary monitor, editors owned by a host window, minimising, the plugin resizing its view, and DPI scaling. To cover it, the test probe on X11 must also be able to:

- read a window's owner
- minimise a window and tell whether it is minimised
- stand up a plain host window
- find a window's embedded child
- split the screen into virtual monitors for the duration of a test

It should report "not applicable" where X11 has no DPI-scaling concept.

The X11 side of the native window probe currently covers geometry, titles, stacking, and asking a window to close through WM_DELETE_WINDOW. It runs against the display from probeDisplay(), which is probably a bare server on CI with no window manager. The tests now expect editors to cascade from the primary monitor's corner plus a margin, and to carry a slot title. They also want to check ownership, minimising, embedding in a host, and monitor layouts, and the probe has no way to observe or set any of that.

Ownership is easy, because XGetTransientForHint gives WM_TRANSIENT_FOR directly, and I return null when the hint is missing. Minimising is the tricky case. XIconifyWindow only sends a WM_CHANGE_STATE request to the window manager, and with no manager present nothing happens. So after sending it, the probe does the manager's part itself: it writes WM_STATE as IconicState and unmaps the window. For isMinimised I take "not viewable" as the test after a sync. That is also true for a window that was never mapped, which is acceptable because the tests only ask about windows they have opened.

The host window is a plain XCreateSimpleWindow, mapped and synced, with a matching destroy. firstChildOf uses XQueryTree, takes the first child, and frees the list. isSystemScaled returns nullopt because X11 has no per-window DPI awareness, which the header already documents.

Monitors are the hard part. The production monitorAreas() reads XRRGetMonitors with primary first, so the probe can shape the layout with RandR 1.5 virtual monitors through XRRSetMonitor. I check the extension and that the version is at least 1.5, and fail otherwise so tests can skip. An alternative is to change the actual CRTC and output configuration, but that is heavier and Xvfb may not support it. The subtlety is that the server already lists a monitor for its real output that covers the whole screen. If I only added new monitors, that one would still show up next to the test's monitors. So the first test monitor claims the screen's first output, which displaces the automatic monitor, and the others are output-less. The first monitor is marked primary. Physical sizes are derived at roughly 96 dpi using integer arithmetic.

After the monitors are set, I verify that the count of active monitors equals the number requested. If it does not, I clear them and return false, so a test never runs against a mixed layout. Each name I create goes into a static list, and clearMonitors deletes those and only those. setMonitors calls clearMonitors first, so calling it twice does not pile up monitors. Screen resources are freed on every path, including the early failure path when there are no outputs.

The main follow-on work is that linking now needs libXrandr, so the build needs a look. Tests should confirm several things:

- With two monitors set, an editor opens at the primary corner plus the cascade margin.
- ownerOf on an editor embedded in a host returns the host window.
- minimise followed by isMinimised returns true.
- firstChildOf finds the plugin's view, and resizing that view is reported back, which pairs with the new ConfigureNotify handling on the editor side.
- clearMonitors restores the single full-screen monitor.